Several rendering test files each repeat the same steps to produce the viewer's first picture of a drawing: post-process it, fit a view to its extents at 0.95 scale, build the render index and redraw offscreen. Keep one shared copy, so the tests stay consistent and a change to how the first picture is framed is made in one place.

Right now the local FirstPicture helper in this hatch/filled-kinds test sets the layer array to a single layer "0". It then calls RunPostProcessing to get the extents and fills a TView with W, H, g_DispScale 0.95, the extents' width and height, and their centre point. After that it builds a render index and calls OffscreenRedraw with 0, true, false. The text-pixel test has the same block, only with 800 by 300 and without the layer reset. Two copies of the same framing arithmetic can drift apart.

I'll move that block into a shared test-support header and have each test call test::FirstPicture(m, W, H). The layer reset stays in this file's wrapper, because the text test doesn't do it and the shared helper shouldn't force it. The shared version needs to keep the 0.95 scale and the centring exactly as they are, so that existing pixel assertions still pass unchanged. Other callers with copies of this block probably exist and need checking. The shared file also has to be added to the test build.